Profiles with nodes that call thousands of distinct callees use far more memory than their edges need. A node's callee map keeps one contiguous array that is reallocated as it grows, plus a lookup index several times larger than the edge count, and pruning briefly holds a copy of every moved edge's cost at once. Memory for large profiles should drop noticeably. Callee order, edge values, size, erase and lookup must behave exactly as before at every map size.

Today `CalleeMap` keeps its edges in a `std::vector<Entry>`. Growing that vector briefly holds both the old and the new array. Next to it is an `index_` of `uint32_t` slots, rebuilt at no less than four times the entry count. On top of that, `PruneRun::Rewrite` gathers a `Move{callee, cost.Copy()}` for every edge of a node that moves before it rewrites that node. For a big deleted node, that copies every edge's cost at once.

I plan to keep a small map in one raw array that doubles at powers of two. Past a chunk size, probably 1024 judging by the boundaries I want to test, the full array becomes the first chunk, and later edges go into fixed-size chunks that never move. The index is rebuilt at about twice the size rather than four times, and it lives in a side structure only large maps allocate. I prefer this to keeping the vector with a smaller index, because the reallocation peak is exactly what hurts on the largest nodes. In prune, I collect only the callee pointers and copy each cost through `Find` just before it moves. That works because one node's moves never touch each other's edges.

The risky spots are the array-to-chunk handoff at exactly a full chunk, the first entry of each new chunk, and compaction after erasures in both forms. Entries are moved by placement new and explicit destruction, so a wrong move loses values. The test should cover sizes on both sides of each step: erase every other edge, append as many new ones, then check iteration order, `size()`, `Find` presence for erased and kept edges, and that each kept edge still carries its own value.